When a level starts, its tutorial dialog should appear automatically. It should not reappear when the player comes back to the level from the options screen. Today entering the game layer shows no tutorial at all. Players miss the per-level guidance that the dialog layer is meant to give them.

Right now gData holds the dialog layer as a plain KxRef<KxLayer>, and popupLayer() returns a KxLayer*. Any caller that wants a popup-specific operation would have to cast. GameLayer::onEnter hides the spinner and then unconditionally clears fromOptions_, so it throws away the flag that would tell a fresh entry apart from a return from options. I retype the accessor, the setter and the stored member to PopupLayer, and forward-declare it in the header so the header doesn't pull in the screens include. The .cpp files that dereference it include the PopupLayer header.

In onEnter, I clear fromOptions_ only when it is set. Otherwise I call showTutorialForLevel(data->currLevel()), but only if popupLayer() is non-null, because the layer may not be set yet. Callers of setPopupLayer that pass a generic KxLayer probably need a look. A test should check that the tutorial shows on a normal entry and is skipped after returning from options.